The processors built by the tests draw their randomness from the clock. The drops, clicks, wander and loop positions therefore differ on every run. Checks that depend on them need loose bounds, and a failure may not come back.

Every test processor should behave the same on every run unless a test picks its own seed. That makes failures repeatable and lets the tone-level bound in the sample-rate tests tighten.

The helper that returns a processor's latency is also misleadingly named. It should say plainly that it reports the processor's own figure and does not measure the latency.

Today the test support helpers, such as EchoTail and oversamplingLatency, build OndrelProcessor instances without giving them a seed. The fixtures elsewhere (makeProcessor, quietProcessor, DryProcessor, the editor and CLAP fixtures) do the same. Each processor's random sources therefore follow the clock. The expectProcessed check in the sample-rate tests allows the output tone down to -60 dB just to leave room for random drops. I want one shared constant in the testsupport namespace, fixedSeed = 1, handed to setRandomSeed wherever a test builds a processor. A test that wants different randomness can still set its own seed. Seeding each test by hand with its own number would scatter magic values. A single named seed in the shared header means every fixture picks it up through one include.

While I'm here I'm renaming oversamplingLatency to latencyAFreshProcessorReports. The old name read as if it measured latency, but it only asks a fresh processor for its reported figure. The doc comment will say that a check against it only proves consistency, for example after a switch or when bypassed. Whether the figure is true is measured elsewhere, in AudioRoad.OversampledWetPathComesAsLateAsReported. The helper itself gets the fixed seed too. Its callers in the bypass-latency test, the oversampling-latency test and the sample-rate tests need the new name. The CLAP fixture should only seed when the cast to OndrelProcessor succeeded. With the seed fixed, expectProcessed can tighten to -50 dB, which pins the seeded behaviour down.